Big-endian loads and stores are hand-rolled in many places across the board code. The on-chip register file, the palette, sprites and tilemaps each shift and OR bytes their own way, sometimes through a local helper such as load_be32 or be16. Each copy is a separate chance for an off-by-one or a missed mask. I want one shared, width-parameterised way to read and write big-endian values of 1–4 bytes. The decoded values must stay exactly the same.

In the on-chip register code, load_be32 builds a word from four bytes. onchip_write separately loops over `length` bytes, storing value >> (8 * (n - 1 - i)) at each offset from the aligned start. Other board files have their own versions. Palette entry_value reads bytes 2–3 of an entry. Sprites read a 24-bit ROM pointer from e[5..7]. Tilemap reg24 and reg19 each read three bytes, and roz_layer_render assembles 32-bit words and 16-bit scroll values. These all compute the same thing at different widths. A shared header with a load and a store that take a byte count covers all of them, so I use that instead of a set of fixed-width helpers. The 1-byte store in onchip_write is then one call, with no special case.

The edge cases are the widths and the masks. The onchip_write store must keep using `start` as computed today, so 2-byte writes still go to address & 0x1FE and 4-byte writes to address & 0x1FC. A 1-byte store must write only the low byte of value. In reg19 the old code masked the first byte with 7 before shifting. Applying & 0x7FFFF after the 3-byte load keeps the same 19 bits. In reg24, shifting the 24-bit result left by 8 still puts bit 23 into the sign bit. The frt_read8 path for register 0x018 stays as it is, since timer reads have side effects.

Tests should cover load and store at widths 1, 2, 3 and 4, with values that have the high bit set. They should pin round-trips and confirm that a store touches no byte past its width. A register read after 1-byte and 2-byte writes to the on-chip area should return the same merged word as before. A reg19 value with bit 18 set should still sign-extend.